Pending edits that sync cards, notes and unit states to GitHub issues are each built by hand at the call site. The card sync file, the note sync worker and the unit state code each format their own JSON payload and pick their own entity kind and edit type strings. Nothing keeps these formats in step with whatever later reads the queue, and the payload helpers sit in headers as if they were part of each module's API. I want every kind of pending edit described and queued through one shared place. The queued rows and the log output must stay exactly as they are now.

Right now this card sync file has two pure helpers, `update_card_body_payload` and `update_card_title_payload`, which build compact JSON with `common::Json`. `queue_card_edit` takes an edit type string and a payload string and calls `store.queue_pending_edit("card", row.card_id, edit_type, payload)` directly. The note sync code does the same with `save_note_payload`. The unit state code builds a nested body inline and passes "serial_instance" and "UpdateUnitState". So the entity kind, the type name and the payload shape for each edit are spread across three modules. Each module also includes the JSON header only to do this formatting.

I want one shared pending-edit queue module. It will have a constructor per edit kind: a card body edit, a card title edit, a save-note edit and a unit-state edit, the last one taking a small struct of its fields. Each returns a value carrying the entity, id, type and payload, and one `queue_edit(store, edit)` call submits it. I could instead keep the payload helpers and only move them. That would still leave the entity and type strings at every call site, which is where formats drift apart. Putting the whole edit in one value closes that gap.

In this file, `queue_card_edit` then takes just the row and the edit. It reads `edit.edit_type` for both log lines, and I wrap that in `std::string(...)` because it may be a view. The queued and failure log texts stay the same. I also hoist `*after.github_issue_number` into a local `issue_number` once the null check has passed. The header comment for `queue_card_issue_edits` drops the two payload declarations and names the new constructors. The note sync header loses `save_note_payload` and the `<cstdint>`, `<optional>` and `<string_view>` includes it needed, and the .cc picks those includes up. The unit state code uses the struct form.

Tests should pin down that each constructor's payload is byte-identical to the old output. That means key order for the body (body, then issue_number) and for the title (issue_number, then title). It means SaveNote with and without an issue number, invalid UTF-8 written as U+FFFD, and the unit-state body as a JSON string nested inside the payload, with null for a missing assigned card. Tests should also check that the entity kinds "card" and "serial_instance" are unchanged.